The supervision and exchange-ending routines (time-outs, NAKs, aborts, discarding a partial upload, ending an exchange) work on whichever line the station currently points at, not on a line the caller names. Code that handles one line must first move the station's "current line" to it, and tests for line two have to do the same before anything works. Because of that, a routine can act on the wrong line whenever the cursor is stale. I want these routines to act on the line they are handed, and the tests to say which line they mean.

Today HandleTimeout, AbortWithError, DiscardReceivedFile, EndExchange, StartDownload and their helpers take the Station but no line. Each one finds its line through st.Line(), its display number through st.LineNumber(), and reports events under st.CurrentLine. The same pattern runs through the upload side (StartUpload, ReceiveHeader, RefuseHeader, PutInPlace) and the device code (LoseDevice, TryReopen). All of them rely on a cursor that some earlier step has to set correctly. The tests show this: LineTwoWritesItsNumber assigns ts.st.CurrentLine = 1 before stamping and ending the exchange, only so the code reaches LineTable[1].

That hidden dependency is the problem. A status line, a STAT.TXT record, an EOT or an unlinked table file can land on the wrong line, and the signature gives no hint that the cursor matters. I plan to pass a LineEntry& next to the Station through the whole chain. The line's own Number() supplies the display number and its index the event key, while SendByte, WaitByte and EndOfRead take the line as well. The station stays the owner of shared state: the UI, the clock, Options, Schedule, CurrentLanguage and PendingProgram.

I could instead keep the cursor and save and restore it around each call, or add assertions that it matches. That keeps the implicit coupling and needs discipline at every call site. An explicit parameter makes the compiler find every caller, and a routine can no longer wander onto a different line halfway through. Inside the routines, the local `LineEntry& line = st.Line()` simply becomes the parameter, so the bodies barely change.

I need to keep the two numberings apart. Reports and DeviceText use the zero-based index, which is what st.CurrentLine carried. The UI strings and STAT.TXT use the one-based number, which is what st.LineNumber() gave. Mixing them up would quietly shift every display by one. EndFailedExchange still has to keep its order. It sends EOT, closes the exchange files, discards the received file, removes the table only when ReachedDownloadStart is set and both SUP_TAB and PORTABLE are 'O', and only then calls EndExchange. Whoever reads STAT.TXT should still find the files as they will stay. RefuseHeader used to take a const line; with SendByte now taking the line, it takes a mutable one.

Every caller has to be updated: the dispatcher, the download and upload handlers, the modem and device handling, and every test. Whether the dispatcher still needs CurrentLine for anything else I still have to check. The tests in this suite will pass ts.st.LineTable[0] wherever they mean line one, including inside the fixture's Timeouts helper. LineTwoWritesItsNumber will stamp and end the exchange directly on LineTable[1] and stop touching CurrentLine.

The existing expectations stay as they are and act as the regression net. The timeout test still expects ENQ ten times, with the deadline 3000 ms ahead each time, then EOT and an idle line on the eleventh. The discard tests still expect the two-second retry window, including across the clock wrap, the 118-byte UNLINK.TXT record, and no record when the file is already gone. The abort tests still expect the localized ETAT and PHASE commands and the English journal line. The key new check is that ending an exchange on LineTable[1], with the cursor never moved, writes a 37-byte "ER" record carrying line two's number.